On high-density screens, pictures in the form controls look blurry: the picture box, the window background and the super button icons are all painted from fixed bitmaps scaled up. Pictures that have a vector source should be drawn sharply at the screen's real density.

Today PictureBox keeps a QPixmap decoded with loadFromData and paints it through PaintPixmapFitted. WindowFrame and SuperButton likewise hold QPixmaps that FormLoader builds from file paths. A bitmap of fixed size has no way to use extra device pixels, so on a screen with a higher devicePixelRatioF it is just stretched. The fix is to hold a picture type, ScalablePicture, that can render for a given size and ratio. It falls back to the bitmap when no vector source is registered. I could set a device pixel ratio on the existing QPixmap, but that still cannot add detail. So I am swapping the member type rather than patching how it is painted.

In this header that means replacing the QPixmap include and the pixmap_ member with ScalablePicture shown_, and updating the class comment. In the source, setPicture builds shown_ with FromBytes over a QByteArray of the bytes, and paintEvent passes devicePixelRatioF to PaintPictureFitted. Bytes that do not decode should still leave the box empty; that needs checking in FromBytes. WindowFrame, SuperButton and FormLoader change with it. A test should cover an undecodable input leaving nothing painted, and a vector-backed picture rendering at the right pixel size for a ratio of 2.